The CLI error messages that name a missing input file, such as a settings file, a map picture or a theme folder, or a theme file that `inspect` cannot read, should show the path in the platform's native form, with backslashes on Windows. This matches what users type and see in their shell, and the CLI tests should expect that form.

The tests in CliTest build paths with Qt forward slashes through Out() and Sources(). They then expect the error text to contain the same forward-slash string. That covers the three cases in MissingInputFailsNamingIt_AndLeavesNoFile: the settings file, the map picture, and the theme folder, whose expected text is "absent/". It also covers the "cannot read theme file" prefix checked in InspectNamesTheOffsetWhereADamagedFileGoesWrong. I am changing the messages so they name paths in native form, so these expectations have to pass through QDir::toNativeSeparators. On Linux and macOS that call returns the path unchanged, and on Windows it turns the slashes into backslashes. Converting the expected value this way is simpler than writing per-platform literals, and it stays correct everywhere.

The error-formatting code in the CLI still needs a look. Wherever it quotes a path it should probably convert it the same way, including the folder case, where the trailing separator must come out native too. The test inputs themselves stay in forward-slash form, because Qt accepts either form, so only the expected message text changes. The tests should pin down the exact quoted path in the message, not just its presence, and the inspect test should keep checking the full "nimbrel-cli: cannot read theme file \"…\": " prefix.